XML export spends time re-encoding every column name twice for each record, once for the opening tag and once for the closing tag. On large tables this is wasted work in the hottest loop. The output bytes should stay exactly the same; only the per-row cost should drop.

Right now `Writer::row`, in Xml mode, builds each field's tags piece by piece. It appends "    <", calls `put` with `FColumns.at(i)`, appends '>', writes the escaped value, then appends "</", calls `put` on the column name again, and appends ">\r\n". The column names never change after `header` runs. So this encoding is repeated work, paid twice per cell across every record. `header` already computes per-column data once, `FKinds`, so the natural move is to do the same for the tags. In the Xml branch of `header` I build the full opening and closing tag bytes once per column with `FEncoder.encode`, and `row` just appends them. I store these as two `QList<QByteArray>` members next to `FKinds` in the class declaration. I clear them first so a second `header` call doesn't pile up stale entries.

One thing I need to check is that `FEncoder.encode` produces the same bytes that `put` writes. Otherwise the output changes silently. Indexing assumes `FColumns` and the tag lists have the same length. That holds if `FColumns` is set from the same `columns` passed to `header`, and I should confirm that. A test should export a table with non-ASCII column names and compare the XML byte for byte against the current output. It should also call `header` twice and check that the tags reflect only the latest columns.